The viewer, the command line's info and check, the export and the fuzzers each open and read files in their own way, so they can disagree about what a file is. Point dumps are a clear case: the point count and the drawing loop are worked out in separate places. Every program should read a file the same way and count a dump's points the same way.

Today PointDump::Load opens the file and calls its own LoadFrom. LoadFrom sizes Words to Size()/4 and reads the raw little-endian floats, so a short read leaves zeros. Draw then walks from kFirstPointWord in steps of three while i + 2 < Words.size(). The info command works out the same count separately as (words − kFirstPointWord)/3 when words exceed kFirstPointWord. That is two formulas that agree but are worked out separately. The fix is to put the word reading and the point count where the shared document loader can use them too. Then the viewer, info and the fuzzers read a dump the same way.

So PointDump::LoadFrom goes away and Load calls ReadPointWords. Draw loops over PointCount(Words.size()), indexing kFirstPointWord + 3p. The header comment probably needs updating, and any caller of LoadFrom needs a look. A test should pin PointCount at and just past kFirstPointWord, a trailing partial triple being dropped, and zero-fill on a short read.